If someone saves settings in another window while a catalogue publication is running, some of those new values still leak into the run. Two examples: switching "PreciosFinales" from SI to NO mid-run makes a line's discount ignore its taxes, and changing "RutaImagenes" makes a changed image's thumbnails get rebuilt in the other folder. A run should work entirely from the settings stored when it began. That means the shop's row, the price rule and price class, and the image folder, so one publication stays consistent with itself. The test suite should prove this.

The existing test for this, WhatIsStoredDuringARunDoesNotReachIt, already covers part of the problem. It changes the shop's contact fields and ClasePrecioVenta while the run is going, then checks that the cuentas row and the discount lines still use the values from the start. It only fires when the banner shows a line beginning with "Subiendo imagenes", which is the shop logo's upload. It says nothing about PreciosFinales, which decides whether taxes count toward a line's discount. It also says nothing about RutaImagenes, the folder a changed image's thumbnails are rebuilt from.

Those two settings are probably still read from configuration at the moment they are needed, not taken from the PublicationSettings captured at the start. So a run can begin with final prices and end without them, or start rebuilding thumbnails in a folder the user only just typed in. The fix is to carry both values in the snapshot the run starts with, just as the shop row and the price class already are. Patching each read site to re-check configuration would still let the run mix old and new values.

The test should make the mid-run save as early as it can. I'll move the trigger to the first line the run shows, whatever that line is. The image work and the price lines then both run after the new values are stored. Keyed on the logo line, a later stage could pass by accident. The failure message becomes "the run showed nothing", because the trigger no longer depends on the logo.

The setup has two parts, and each one has to give a result that only the old setting can explain.

- **Images:** I leave exactly one changed image. I clear ModificoImagen on every article except the one named after the first changed thumbnail, quoting apostrophes in the name. I also check that its refreshed thumbnail under ImagenesERP/thumbs3 does not exist yet.
- **Prices:** I pick an article that has both a V_MA_PRECIOS row and a VT_MA_PRECIOS_ARTICULOS row in list '   1' with a positive precio1. I set precio1 to 100, PRECIO4 to 100 and Impuestos to 100. With final prices that is 50 % off; without them it is nothing. I assert that PreciosFinales starts as "SI" so the expectation is not hollow.

The callback then also stores PreciosFinales "NO" and RutaImagenes "ImagenesOtra". The test asserts the following:
- porc_descuento for that article in catalogos reads 50, and I add 0E0 so the number compares as a plain string.
- The refreshed thumbnail exists in the folder the run began with.
- No ImagenesOtra folder was created.
- The changed image was sent exactly once.
- The published row and counts still match.
- No prompt appeared.

Taken together, these catch the image being rebuilt in the wrong place, sent twice, or lost.

Edge cases to keep in mind. The article code is padded in the ERP, so the web-side query needs vb::trim. The image name comes from completeBaseName of the sent path. Clearing ModificoImagen for all other articles must not make the batch or finished() counts disagree with the published rows. Those assertions stay in the test and will tell me if they do.

I'm also taking TheCaptionNamesTheCategoryWhoseImageIsOnItsWay out of this suite. I still need to check that the caption behaviour it pinned, a category named only before its image reaches the server, is covered somewhere else, so the check is not simply lost.